The test helper that finds where the second part of a joined file begins opens the file and runs its own FFmpeg demux-and-decode loop. That loop copies what the shared test media reader already does: opening, finding streams, setting up decoders, flushing, and cleanup. The shared reader can only report pictures, and it does not give their times, so this helper cannot use it. I want the shared reader to also report decoded sound frames, with each frame's time in seconds, and I want this helper to use it. Then there is one decode path to maintain instead of two.

Today secondPartStart opens the file with avformat_open_input and calls avformat_find_stream_info. It picks the best video and audio streams and opens a decoder for each. It then reads every packet, drains frames through a `look` lambda, flushes both decoders at the end, and frees everything. Inside `look` it does two things. It converts best_effort_timestamp to seconds using the stream's time_base. It also applies two detectors. The picture detector samples U and V at the centre of the frame in YUV420P frames and records the first time where u > v + 64. The sound detector counts zero crossings and the peak in FLTP, S16P or S16 frames, and records the first time where the peak is above 0.05 and the estimated frequency is strictly between 660 and 1100 Hz.

Only the two detectors are specific to this test. Everything else repeats TestMedia::Read, which already demuxes, decodes, flushes and computes Seconds(best_effort_timestamp, time_base) for the first frame of each stream. The helper can't use Read today for two reasons. ReadOptions::onPicture receives only the frame, with no time. There is no callback for audio frames at all.

I could make the helper compute the time itself from the frame. That would mean passing the stream's time_base into the callback, which leaks stream details into every caller. It is simpler for Read to compute the time once per frame. Read already needs it for firstTime, so I can hoist that into a local `time`. Then I add an onSound callback alongside onPicture with the same signature, taking the frame and the time in seconds, and in `receive` I pick whichever callback matches the stream. The interlaced-picture count stays video-only, as it is now. I keep firstTime set from the same value, so MediaFacts does not change.

The signature change touches every existing onPicture user. The read() helper that measures combing and luma needs its lambda to take and ignore a double. Other users of onPicture probably exist elsewhere in the tests and need a look.

Moving the detectors into the callbacks must keep their logic exact. The early returns mirror the old conditions. The picture callback returns once a time is recorded or the format isn't YUV420P. The sound callback returns once a time is recorded, when nb_samples is not positive, or when the format is not one of the three handled. The stride still comes from ch_layout.nb_channels for packed S16, and FLTP still reads channel 0 as floats. The comment about tones at an eighth of full scale stays with the threshold. One behavioural difference is worth checking. Read defaults to Decode::All, which matches the old full decode. I should confirm that Read flushes both decoders at end of stream, as the old loop did, so that late frames still reach the detectors. When a file fails to open, Read's own handling replaces the early return of the default PartStart. The callbacks never fire in that case, so both times stay negative, as before.

For testing, the tests that rely on secondPartStart should keep finding the same picture and sound start times. The combing and luma measurements should be unaffected, since they ignore the new argument. A small check that onSound fires for audio-only files and that the times passed match firstTime for the first frame would pin down the new contract.